While a capture wait is in progress, the wake-batch size is recomputed from the block's sound input configuration every time the wait condition is checked. That size can disagree with the one used to set the batch deadline, or with the buffer count behind the overall deadline, if the configuration shifts mid-wait. It also adds a config read to every predicate check under the queue lock. One wait should use a single batch size, from the same configuration it already uses for its deadlines. The wake-up behaviour for callers and the device notification should otherwise stay the same.

Today `wakeBatch` takes the block and the layer and reads `readSoundInputConfig(block).bufferCount` itself to cap the layer's preferred batch at half the buffer count, with a minimum of 1. `batchFilled` calls `wakeBatch` internally, so every evaluation of the `wait_until` predicate in `waitForAudio` re-reads the configuration under `queueLock`. Meanwhile `waitForAudio` already has a `config` it uses for `deadline` and for `batchDeadline`, which calls `wakeBatch` once more. So one wait can compute its batch deadline from one reading and test fullness against later readings. If the buffer count changes mid-wait, the thresholds drift apart, and the cap may not match the `config.bufferCount` behind `deadline`.

I'll make `wakeBatch` take the layer and an explicit buffer count, and have `batchFilled` take the batch size as an integer instead of computing it. In `waitForAudio` I compute `batch` once from `config.bufferCount` and use it for both `batchDeadline` and the predicate. That ties the batch cap, the batch deadline and the overall deadline to one configuration. Passing the config object itself would also work, but a plain count keeps `batchFilled` a simple queue walk with no config dependency. Making the layer cache the batch would add state that goes stale.

`onDeviceNotification` has no config in hand, so it reads `readSoundInputConfig(block).bufferCount` there and passes the result through `wakeBatch`. That is one read per notification, as before. Edge cases stay as they are: a layer batch of 0 or less still clamps to 1, a buffer count below 2 still gives a cap of 1, and an end-of-stream buffer still counts as filled regardless of the count. I should check that nothing else calls the old signatures. A test should pin down that a waiter with a given batch wakes once that many buffers are queued, or on end of stream, and that changing the buffer count mid-wait does not alter the threshold that waiter uses.